The records tool's yield report says nothing when one station id carries runs under more than one machine name. That happens when a PC is cloned from a station and started before its MachineName is changed, or when a machine is renamed. The clone's runs then merge silently with the station's, and the yield counts them together. The yield should name each such id and its machine names, but only when the span asked for holds such runs. In table format the note belongs under the table. In CSV and other data formats it goes to standard error, so the data stays clean. It should point to the README's records line on how to part a clone's runs from the station's.

RunYield fetches the rows, then the total, then the unrecorded-by-site breakdown, each only if the one before succeeded. If any of them fails it reports "the yield query failed" and returns kExitQueryFailed. The one note it can give today comes from charts::UnrecordedText. That note goes into table.notes when the format is Table and otherwise to context.err with the "qrv-records: " prefix. Nothing looks at which machine names a station id's runs carry, so a clone that kept the original's id goes unnoticed.

The query side now has Query::SharedStationIds(span). It selects distinct station_id and machine_name pairs under the span's where clause and keeps only the ids with at least two names, in sorted order. I chain that call after UnrecordedBySite in the same way and add it to the failure check, so a failed query exits as the others do. The table-or-stderr choice would now be needed twice. I pull it out into a small Note helper rather than duplicating the branch, and the unrecorded note goes through it as well. SharedText builds the sentence: the id, then the names in single quotes joined by ", ", then why this happens and a pointer to the README's records line. I emit one note per shared id.

Because the query takes the span, the note appears only where the span holds runs of two or more names. Narrowing by lot should silence it. The test should check three things. In table output the sentence starts a line. In CSV, standard error begins with "qrv-records: " followed by the sentence. With --lot L1 the words "machine names" do not appear. Line grants gain station_id_machines elsewhere, and a line test probably needs to allow for that.